When a scan has a placement (a found sheet or a non-identity mapping), the edge finder samples each window through that mapping, interpolating one value per machine-frame pixel at its mapped centre. The report's window pages, though, can only show a window's raw scan pixels, as if the scan were the machine frame. For a placed scan, the pixels, profile and levels on the page are not what the finder measured. Reports and overlays for placed scans should show each window's samples, its profile, and the block of scan pixels read for it, exactly as the edge finder computes them.

Today find_edge_in_mapped_window does everything in one pass. It cuts the window to the part of the machine frame the image shows and maps the cut window's four corners to find the scan block it needs, with two pixels around for the interpolation, clipped to the image. It reads that block and walks the window along the search axis. For each step k it interpolates every pixel centre across, cubic unless the image is bilevel, and keeps only the running sum. It pushes sum / across into the profile, keeping the first unbroken stretch of steps whose points all fall inside the image. The individual samples are thrown away as soon as they are summed, so nothing else can get at them.

The report and overlay need exactly those samples. A window page wants a grid of values to draw and a profile to plot, and the overlay wants to know which scan pixels a window touched. Reproducing the interpolation in the report code would give two copies of the sampling rules: the frame cut, the inside test, the first unbroken stretch, cubic versus bilinear weights. Any drift between them would make the page lie about what the finder saw. So I'm moving the sampling into one function the finder itself calls, and exposing the reach computation as its own entry point.

The sampler keeps each line across in a small buffer, and appends it to a flat list only when the whole line is inside. It then lays the values out row after row in machine-frame orientation. Along x that means width = taken and height = across, with sample (k, i) at i * taken + k. Along y it is width = across and height = taken. It also reports the machine-frame origin of the taken samples, (int)(wx0 or wy0) + first along and the cut start across, plus the block read. The finder then rebuilds the profile by summing across in the same i order and dividing by across. The doubles therefore add in the same sequence as before, and the profile should come out bit-identical. The edge position becomes the sample origin along plus edge.position. That matches the old along0 + first because wx0 and wy0 are whole numbers: max of an integer window edge and a floor minus one.

The corner mapping and clipping go into a shared helper. The sampler calls it on the cut window, and mapped_window_reach calls it on the window as given. The uncut window could in principle reach further than the cut one, though both are clipped to the image. I still need to check whether the report relies on it being the exact block or just a bound.

The outside-image codes must keep their old shape. If the cut is empty or the reach is empty, nothing was read, and the result keeps no block. If a block was read but no line was wholly inside, the old code had already filled x0, y0, width and height from the block before failing. The finder now copies the block whenever block_width > 0 and then reports image_scanner_code_outside_image when inside is false, which preserves that. The direction check still happens in begin_window_search before sampling, and along_x is derived from search.direction as before.

Tests should pin down that find_edge_in_mapped_window gives the same code, position, pos_tenths, levels and block for identity, rotated and scaled placements, including windows partly off the image. For both axes, the mean across of sample_mapped_window's values should equal the profile the finder uses. The sample origin and size should match the first unbroken stretch. A window wholly outside should give inside false and no block.